Some valid files are refused as damaged when opened. One case is a file that has only zero bytes after the last page record, such as a padded copy or a recovered file. The other is a page whose title still holds a lone LF, because its first line runs to the first CR. Both kinds of file should open normally. Bytes that really do hold lost pages or a cut-short last record should still be refused.

DecodeVk2 flags the bytes left after the last record as damage when they parse as one or more whole page records. That check, HoldsWholeRecords, takes a run of zeros whose length is a multiple of twelve as a sequence of empty-page records, so twelve, twenty-four or any multiple of twelve zero bytes of padding make a good file read as damaged. I'll rename it HoldsLostPages and have it return false when the rest is nothing but zeros. The caret and packed-word checks on the last record stay as they are. In the header I'll document that zeros alone are padding, not records. The tests cover 1, 11, 12, 13, 24, 36 and 4096 zeros after files of one and five pages. The record-shaped damage case moves to a tail that has non-zero bytes.

TitleAgreesWithText currently ends the first line at CR or LF and refuses any title that contains an LF. Pages that have not been shown yet keep the title they came with, and that title runs to the first CR, so "a\nb" over the text "a\nb" has to agree. Our own writer cuts at the LF (CleanTitleForFile), so that form has to keep agreeing too. The rule becomes this. An empty text, or one that starts with CR, needs "UnTitled". A title may contain LF but not CR. It must end at the end of the text, at a CR, at an LF only when the title itself holds no LF, or at the length cut. The tests should refuse "a\n" over "a\nb\r\n" and refuse "a\rb". They should accept a cut title that spans an LF.